Postings edited at two workstations overwrite each other. If a posting is changed, reversed or deleted elsewhere while a screen has it open, saving that screen silently writes over the newer state. Saves also need to behave better in two other cases. A dropped database connection should go to the program's reconnection handling, not appear as an ordinary save error that loses what was typed. Deleting a reversing row on its own should be refused, because otherwise the reversed posting stays marked as reversed with its amount still counted, and nothing can fix that afterwards.

Today SqlUpdateConta changes a posting matched only by CODEMPRESA and IDCONTA. Whatever the screen read, its values win at save time, even if another station changed the amount, reversed the posting or deleted it. GravaLancamentos shows every failure under "Erro salvando dados". A lost connection is therefore presented as a failed save instead of being left to the error handler that reconnects. ApagaConta archives and deletes a reversing row (ESTORNADO "E") alone. The posting it reversed stays "S" with its amount still counted, and no screen can repair that.

For the lost update I want an optimistic check rather than locks or a version column. A version column would need a schema change. Holding a lock while the dialog sits open is not workable. I will build a second statement, SqlUpdateContaConferida, from SqlUpdateConta. It appends, for each checked column, "col IS NOT DISTINCT FROM :OLD_col", so that NULL matches NULL. ParametrosConferencia fills those parameters from the row as read. The checked columns are the ones that matter to the posting: date, code, types, amounts, gold figures, history, both links, CODOPS, IDCONTA_ESTORNO, the closing price, OPERACAO and ESTORNADO. Who typed the row, and when, are left out, because a re-save touching only those is no real conflict. An update that affects no row means the posting moved on, and the save is refused with a message saying nothing was stored and the posting will be shown as it is now.

There is one awkward case. A save can reach the server, and then the connection drops before the client learns the result. On the next attempt the conferred update matches nothing, because the row already holds the new values. ContaConfere covers this. It counts rows with the given company and id whose named checked columns equal given values, ignoring names that are not checked, case-insensitively. The writer can then treat such a row as already written, provided ESTORNADO is still the value it read. ConexaoBancoPerdida wraps the dynamic_cast to db::Error and its isConnectionLost, so GravaLancamentos and the dialog writer can rethrow instead of showing. "Not located" moves into this header as a shared constant so both places say it the same way.

For deletion, ApagaConta gets a `comEstornos` flag defaulting to false, and a reversing row is then refused with "Lançamento já estornado". Only clearing an account's whole file should pass true. Those callers still need a look, along with the rollback path, which should log a failed rollback rather than swallow it.

Tests should pin down several things. A conferred update with stale OLD values affects zero rows, and one with NULL-to-NULL columns still matches. ContaConfere returns true only when exactly one row holds the values, and it ignores unchecked names. ApagaConta refuses an "E" row by default but deletes it alone with `comEstornos`. A connection-lost error is rethrown and never shown.